Code that builds an `ExportRequest` fills its fifth field with an empty string literal `""`. That ties every test, the benchmark and the fuzz harness to that field being a string type. The field should be free to change type, and these call sites should keep building and keep meaning "leave this field at its default" whatever the type is. Export output must not change.

Today `ExportRequest` is aggregate-initialized in several places with `""` in the fifth position. That position sits after the header pair `{"Contents of", "Folder"}` and before the columns. This happens in the `Listed::request` helper and the `EmptyListsAreCompleteDocuments` and root-table tests, in the benchmark's `StreamExport` and `WriteExport` calls, and in the fuzzer. A `""` literal only works while the member accepts a C string. If the member becomes, say, an optional or some other non-string type, those sites either stop compiling or, worse, quietly mean "present but empty" rather than "absent". I could spell out a concrete empty value of the current type, but that repeats the coupling. Writing `{}` value-initializes whatever the member is, which is what these callers want: no value supplied.

Nothing else about the requests changes. The files, root, options, header pair, columns and stats pointer stay the same. The existing expectations are the check. The empty-list CSV header `path,folder,name,extension,size,modified` and the root-table rows with one leading separator should still come out byte for byte. Any other callers of `ExportRequest`, `StreamExport` or `WriteExport` that still pass `""` probably need the same treatment, so I'll search for them.